The POI editor needs a small map panel that follows the selected row, the same way the main map already follows the user. That panel loads from the same map folder, and it also needs qwebchannel.js placed beside its page. Today the only code that copies that script into the map folder is buried inside the main map's GoogleAPI routine, so the new panel has no way to get it without opening the full map.

At the moment TGMaps::GoogleAPI writes the map files with MapPage::writeFiles and stops there if that fails. Otherwise it copies qwebchannel.js out of the resource into the folder with AtomicFile::write, sets m_kind to 1, and navigates to m_pagePath. The mini map probably goes through writeFiles too, since that now writes minimap.js as well, but it also needs the channel script. Pasting the copy a second time would give two places to keep in step, so I'm moving the copy into TGMaps::writeChannelScript(folder). The header declares it static, which means the mini map can call it without a TGMaps object. GoogleAPI then calls it in the same spot, before m_kind and Navig, so its own behaviour does not change.

The copy keeps ignoring both a failed open and the result of the write, exactly as it does today. A test worth having would open the mini map on its own and check that its page reaches a ready state, meaning KX answers and the markers show. That can only happen if the channel script was found beside the page.